Halving a frame to a window half its size is the commonest scaling case, and the 2×2 averaging loop handles it one target pixel at a time. It should be faster, while staying exactly equal to the general scaling path, including the red/blue-swapped variant and odd widths.

Today halveRow walks each target pixel on its own. It reads two 4-byte source pixels from the top row and two from the bottom row, then writes the rounded mean of the 2×2 block. I want to process four target pixels per iteration with GCC vector extensions. I load 16 bytes from each row twice, widen them to 16-bit lanes and add top to bottom. Treating each widened source pixel as one 64-bit lane lets me split even and odd pixels with a shuffle. I add those, add 2, shift right by 2 and narrow back to bytes. For the swapped variant I shuffle bytes 0 and 2, and in both variants I then force alpha with 0xff000000. This keeps the target_clones dispatch, and I avoid hand-written intrinsics.

The old scalar loop stays as the tail for widths that are not multiples of four. The tests then need cases that hit both the vector block and the tail. 14x6 to 7x3 gives one block plus three leftover pixels. 10x2 to 5x1 with white pixels gives one block plus one, and checks that a sum of 255s near saturation rounds back to 255. Each should match the general path exactly.